Skill and SkillEntry each have a hand-written JSON serialiser, and each header carries a comment listing the keys, so every record's wire shape lives in two places that can drift apart. The goal is to describe each record's JSON shape once, next to the struct, in the same way as the project's other page-facing records, while the keys and omission rules stay exactly as they are now.

Today this file defines to_json for Skill and SkillEntry by hand. Skill always writes name, description, dir and file, and writes license, companion and source only when they are non-empty. SkillEntry always writes name, description, dir and bytes, and writes source and companion only when non-empty. The body is never written. The app layer wraps SkillEntry through a Wire specialisation that calls the JSON library's to_json, and elsewhere the subagent result, MCP server config and memory entry are moving to QUORRIN_RECORD declarations at the same time. So I declare both skill structs with QUORRIN_RECORD in the header, using QUORRIN_AS for the fields that are always written and QUORRIN_OMIT_EMPTY for the optional ones. Then I delete the hand-written functions and the stale key comments. The generic Record path in the wire code then serves SkillEntry on its own.

ToEntry stays as it is. The keys and the order of the macro arguments should match the old output, and Body must stay out of the field list. A test should serialise a Skill and a SkillEntry with empty and with non-empty License, Companion and Source, and check the exact keys. It should also confirm that Bytes equals the body length and that no body key appears.